A run that calls Redisplay on many lines is slow. Every call updates each control's displayed value right away, even though Qt only paints at most every 20 ms. Controls should show their new values only when the window is actually painted and when the run ends. That way a long run pays only for the paints.

Today Redisplay walks the controls in its range and calls window_.showVariable for each one on every call. paint only lets processEvents run when the RepaintThrottle says a paint is due. So most of those showVariable calls update widgets that are never painted before the next update overwrites them, and that work is wasted. I'll have Redisplay mark each control number in a bitset sized control::cancelButton + 1. paint then flushes the marked controls through a public showPendingValues just before processEvents, and only when the throttle is due. The file-boundary check and the forced paints stay as they are.

Values still pending when the run finishes would be lost. So MainWindow::onOk must call showPendingValues after run_ returns and before SelectControl. A test should check three things. A Redisplay whose paint is throttled leaves the control unchanged. A forced or due paint shows the value. showPendingValues clears the marks, so the same control is not shown twice.